Computing the bounds of a training zone for a test lives as a member of TTest, so the test model class carries evaluation logic. It reaches straight into private state such as the step list and the fitted curves. Other threshold calculations are being moved out of TTest in the same way. The zone-bound calculation should become an evaluation routine that works on a test, and not a method of the test. The results must not change. The aim is that the model stays a plain data holder and that evaluation code sits in one place.

Today TTest::CalcTB picks a reference threshold by TB->Bezug: IAS, IANS, AE, AT, RCP or MaxWert. If TB is null or no reference matches, it returns an empty TSchwelle. It takes TB->Min or TB->Max depending on Lower. Then it maps that percentage onto load, lactate or heart rate by TB->Orientierung. For load it goes through DataFromLoadPoint. For the two curve cases it goes through SeriesTimeOfValue and DataFromTimePoint, measured against the first step as rest value when BezugRuhe is set. All of this reads the member fields FSteps and FCurves directly, and that is what ties it to the class.

I turn it into a free function CalcTB(const TTest &Test, const TTB *TB, bool Lower) and give it its own header in evaluation. It reaches the data through Test.Steps() and Test.Curves(), and through the public threshold fields. The threshold module is moving to free functions of the form DataFromTimePoint(Test, …), so I call the helpers that way too. Keeping it as a const member would be less churn, but it would leave evaluation code in the model, against the direction of the rest of the refactor. Nothing in the calculation changes. The null TB, the missing reference, the absent rest step falling back to 0, and the unmatched orientation all keep their current returns.

The training-profile header moves under model, so the includes change: the new zones header, testcurves for the curve accessors, and model/trainingprofile. Callers have to switch from Test.CalcTB(&Z, …) to CalcTB(Test, &Z, …). That includes the evaluation tests, and probably the zone table and report code, which still need a look. The existing tests should keep pinning the behaviour: the upper bound at 100% matches the reference value, the lower bound falls before the upper in time, and the IANS load zone at 80–90% lands on the expected loads and times.